Saving window screenshots during GUI tests only works inside the exam setup test, because the helper that does it is private to that file. Other window tests should be able to save screenshots the same way, into the folder named by ORLENDO_SCREENSHOT_DIR, without copying the code.

Right now saveScreenshot sits in the anonymous namespace of the TestExamSetup test file. It reads ORLENDO_SCREENSHOT_DIR and returns early when that is empty. Otherwise it sends a QEvent::Leave to every HoverPicture child so no hover highlight shows in the picture. Then it saves window->grab() as the given name inside that folder. Because it is file-local, any other test that wants the same output would have to duplicate it, and copies would drift apart, for example if one copy forgets the hover reset.

I plan to take the helper out of this file and probably put it in a shared test support place. It must keep the same behaviour: do nothing when the variable is unset, reset HoverPicture hover state, and join folder and name with a slash. The calls in TestExamSetup then need to reach the shared version, which probably means an added include. A test should check that nothing is written when the variable is empty, and that a file with the given name appears when it is set.